The robustness sweep keeps a full copy of every mutated input's bytes inside each queued run. On the long pass, with well over a hundred thousand runs, the sweep process grows to around a gigabyte. Every tool run is forked from it, so each child's peak resident size starts with that gigabyte. That skews the per-run memory limit and any "memory" findings, and it wastes a lot of RAM. The sweep should stay small while runs execute. It must still detect when a run changed its input file, and it must still save the exact failing input whenever something is found.

Right now each Job carries the verb, args, input path, label and a std::string with the input's full bytes. The setup loop writes every variant to disk and then pushes one Job per verb, or a single Job in the quick pass for sources with mutants, each holding a copy of variants[m].bytes. Judge later reads the input file back and compares it with job.bytes to flag kChanged. When a finding is kept, the stored bytes are written into the findings directory. So the bytes serve only two purposes: an equality check and reproducing a finding.

The memory problem is simple arithmetic. The long pass repeats every mutant once per verb, so the copies add up to a large heap. Every later fork inherits that heap, and the child's rusage peak includes it. A tool that is actually small then looks large, and the memory budget per run is effectively eaten by the parent.

For the changed-file check I don't need the bytes, only a fingerprint of them. A std::hash over a string_view gives a size_t digest, which is enough to notice that a run rewrote or truncated its input. I'll add a small Digest helper and store a digest in the Job. Judge then compares Digest(ReadFile(job.input)) with that. A collision could hide a change in principle, but this is a sweep heuristic, not an integrity guarantee. Still, I'd rather not say it catches every change.

For findings I need the exact bytes back. I could re-read the input file, but the finding might be the very run that altered it, and the saved input should be what was fed in. I also considered keeping one shared copy per variant instead of one per verb. That still keeps all mutants resident, which is the whole cost. Mutation is seeded, so I'll record the source index and variant index in the Job instead. When needed, I regenerate with Mutate using the same seed expression, options.seed * 7919 + s, and the same count. Sources with zero mutants are used as-is, so for those I return source.bytes directly. The regenerating lambda must match the call in the setup loop exactly, or the saved finding will differ from what ran. This needs a careful check against the generating call, and a test should save a finding and compare it byte-for-byte with the file that was run. Regenerating every mutant of a source for each finding is wasteful, but findings are rare.

Dropping the strings may not shrink the process if freed heap stays mapped. So after the jobs are built I'll call malloc_trim(0), from malloc.h, to hand free memory back before the first fork. The variants vector presumably goes out of scope per source, which should leave mostly free space to trim. That is worth confirming. The other new includes are functional and string_view for the hash. The Job aggregate initializers in both push_back calls become {verb, args, input, label, s, m, digest}, computing the digest once per variant.

Tests should pin three things. First, a run that rewrites its input is still reported as changed. Second, a kept finding's bytes equal the mutant that was run, in both the quick pass and the long pass, including zero-mutant sources. Third, the peak resident size of a trivial tool run stays small when the job list is large.